Image resampling in this module cannot be built for anything but x86. The fixed-point row code for bilinear and smoothed bilinear, its per-pixel double fallback, the row weight cache and the spline accumulator all use x86 vector instructions unconditionally. On x86 machines without AVX2, bilinear and smoothed bilinear skip the fast exact row path entirely. I want the code to build and run on any target and to produce byte-identical pixels everywhere. The AVX2 speed should stay where the CPU has it, and every CPU should get the exact row path.

Right now the fixed-rows file includes immintrin.h at the top and marks everything with target("avx2"). That covers bilinear1, smooth1, storepixel, the eight-wide bilinearrow and smoothrow kernels, and WeightCache::get with its fixed4 helper. Plan::available() reports __builtin_cpu_supports("avx2"), and the engine only builds a FixedRows::Plan when hasavx2() says yes. The spline in the engine uses SSE intrinsics inline. So a non-x86 compiler fails on the header and intrinsics. A pre-AVX2 x86 build compiles, but it never uses the exact fixed-point rows.

I plan to pull the platform test into a shared header that defines IMAGELIB_X86_VECTOR. Everything portable moves out of the intrinsics. That includes the double fallback, which is the reference the fast path has to agree with anyway. The scalar bilinear1 just computes all four corners. At an integral position, the far corners have weight exactly 0 and the near ones exactly 1, so the old shortcuts give the same values. The scalar smooth1 keeps the same order of rounding. The bilinear byte times 0.75 stays exact as an integer. Each ring pair's sum times its double weight is rounded to float and added in float, then truncated and clamped to 0..255, in the order G00, G01, G10, G11. Clamping after truncation equals the old max/min before truncation for anything in (-1, 0). WeightCache::get becomes a plain loop. Every weight lies in 0..1, so truncating a*b*scale24 is the floor, and the product is formed in the same order as before.

Doing only that would leave pre-AVX2 and non-x86 machines without the fixed path, so I also want plain eight-pixel kernels, bilinearrowplain and smoothrowplain. They mirror the integer scheme lane by lane. product1 adds q >> 24 to the sum and keeps the largest fraction. The settle tests against bytelimit and ringlimit are the same, and so are the fallback counting and the skipping of row-1 products when fy is 0. These products are 32-bit, which is fine for byte times a weight under 2^24. For ring sums near 510, it holds only because the ring weights are small. I should confirm that bound, which the AVX2 kernel probably relies on too.

For the choice of kernel, I could keep available() and let the engine branch. But the engine would then need two code paths for the same result. I'd rather have the module pick once: a static RowFns filled by rowfns(), which asks __builtin_cpu_supports when the x86 macro is set and otherwise always returns the plain pair. Because the fixed path now exists everywhere, Plan::available() goes away. The engine builds the plan whenever the code is SIBilinear or SISmoothBilinear, and hasavx2() goes with it. The spline's SSE accumulation moves behind a small SplineSum class with a scalar twin. That twin must keep the same float multiply-then-add per tap, in tap order. The shared per-pixel loops, bilinearpixels and smoothpixels, serve both row kernels. They clip at cols.size() so the last partial group stays correct.

The AVX2 section has to reopen the namespaces around its own immintrin.h include. The target macros move inside the guard, so nothing else touches them.

Testing should pin down byte equality between the plain and AVX2 row kernels, and of both against the double per-pixel form. The cases are rows with fy of 0, columns with f of 0, the edge columns that fall back, and groups near the settle limits. The exact/fallback counters should also agree. Forcing the plain path on an AVX2 machine probably needs a build with the macro off, since the dispatch is internal.